The costing page's class declaration doesn't match the layout the project's code formatter produces. Its trailing comments on the wood, metal, plastic and board tab members are padded with runs of spaces so they line up in a column. Every time someone runs the formatter over the header it rewrites those lines, so unrelated edits pick up whitespace noise and a format check cannot pass cleanly. The header should already be in the formatter's output form, with no change to any member, default value or comment text, so reviews show only real changes.

The declaration groups its public state by tab: wood, metal, plastic and board. Many members carry a short trailing comment, such as `WoodSqmCostLabel` (per square metre of a 25 mm board), `LengthUnitRG` and `WidthUnitRG` (which index means "(mm)" and which "(m)"), `MetalSectBtnDown`, `PlasticSectBtnDown`, `BoardSectionLB` and the various `...UnitsRG` members. Those comments are hand-aligned to a shared column with long runs of spaces. The formatter instead puts exactly two spaces between the code and the `//`. So the header as written is not what the formatter emits, and it gets rewritten on every pass.

Nothing is broken functionally. The problem is churn: whoever next touches this file and runs the formatter will drag these whitespace edits into an unrelated change. The same mismatch exists elsewhere in the sources I'm bringing into line at the same time. The `SectionTab` field comments in the costing page implementation are aligned to a column too. The costing widget file has a hand-wrapped `connect` and hand-wrapped parameter lists. The main-window test has a hand-wrapped page/control name table. It makes sense to normalise all of these together so the formatter settles to a fixed point across the project.

There are two ways to make formatter and source agree. One is to change the formatter's settings so it keeps column-aligned trailing comments. That would touch every file the tool covers and go against what it already produces elsewhere. The other is to accept its output here. I'm taking the second: the formatter is the authority, and the aligned columns were only decoration. Two-space comments also don't need re-padding whenever a longer member name is added to a group, which is exactly what breaks hand alignment over time.

The main care point is that only whitespace changes. Every declaration, type, default initialiser and ordering stays exactly as it is: `LengthEdit = "0"`, `MetalUnitsRG = 1`, `PlasticSectBtnDown = 1`, `MetalSectionLBIndex = -1` and the rest. Comment text must survive byte for byte, including the quoted unit captions. Those captions document the radio-group index mapping, and the wood and metal tabs deliberately list them in different orders. Wood's `LengthUnitRG` says 0 is "(mm)" and 1 is "(m)". Metal, plastic and board `...UnitsRG` say 0 is "(m)" and 1 is "(mm)". I won't "tidy" that difference, because the widget code's `MakeUnitsGroup` calls pass captions in matching orders. Lines with no trailing comment, and the explanatory comments above `SectBtn1Click` and `PlasticSectBtn1Click`, need no change.

Nothing else has to follow from this header, since no name or signature moves. The companion formatting of the implementation, widget and test files is part of the same pass, but each is independent. None of them should alter behaviour, string contents or the lists of control names the test expects. I'll check in particular that the reflowed name table in the main-window test still contains every entry it had before.

For verification, the key property is that the formatter reports no differences on this header and the other touched files, and that running it again is a no-op. Beyond that, the project should build unchanged and the existing tests should pass as before. `EveryNamedControlExists` is a useful check here, since it walks the same control names after the reflow. A whitespace-insensitive comparison of each file against its previous contents should come back empty.